The filter test support code reaches straight into the decoder's internals. It pulls in the frame dispatcher, video system geometry and class factory headers by repository-rooted paths, and it opens test frames by a relative path that only works from one working directory. It also starts COM by hand. The decoder is now consumed through its public library interface, and the shared Win32 helpers have their own home. The filter tests should depend only on those public pieces and on the common test data lookup, so they build and run wherever the test program is launched.

Right now this support file opens "../decoder/data/systemN-source.dif" with an ifstream and checks the byte count against GeometryOf(system).frameBytes. It decodes reference pictures by building a FrameDispatcher with two workers and calling DecodeFrame with width and negative height. ComEnvironment calls CoInitializeEx and CoUninitialize directly. It also uses dshow::ComPtr. All of this ties the filter tests to the decoder's private headers and to the directory layout seen from the test's working directory.

The decoder is moving behind the C interface in halvaris/halvaris.h, with halvaris_system_info, halvaris_detect_system and similar calls. FrameDispatcher's DecodeFrame now takes a pitch instead of width and height, so the old DirectDecode call would not compile as it stands. The tests elsewhere already use halvaris::testing::ReadTestFrame and TestDataPath. I want this file to use those too, and not keep its own copy of the path logic. The graph test now calls DecodePicture(frame, system) for its expected pictures, so the local DirectDecode goes away instead of being patched to the new signature. I could keep a local geometry helper over GeometryOf, but that keeps the private dependency. So I wrap halvaris_system_info in a SystemInfo helper that EXPECTs HALVARIS_OK, and callers read width, pictureBytes and the rest from the returned HalvarisSystemInfo.

For COM I reuse win32::ComInitialization, the same RAII owner that graph-decode now shares in place of its own ComSession. I hold it in a unique_ptr inside the environment. SetUp creates it and asserts on Result(), and TearDown resets it. That way uninitialisation happens at the same point as before, and never after a failed init. ComPtr moves from dshow:: to win32:: here and in MakeSource and MakeDecoder. BaseDllGetClassObject stays in dshow::.

Edge cases: ReadTestFrame probably returns an empty vector when the file is missing. The old size check against frameBytes no longer fits here, so TestFrame EXPECTs the vector is non-empty and names the system and source. That gives a readable failure instead of a cryptic decode mismatch. I'm renaming ReadTestFrame to TestFrame so it doesn't shadow the shared halvaris::testing::ReadTestFrame it calls. Includes change to bare "filter_test_support.h", and I drop fstream, iterator and the decoder headers. The header itself needs a look: it must declare TestFrame, SystemInfo and probably Dvh1MediaType and DecodePicture, and bring in the win32 owners.

The graph test should still pin down that pictures from the graph match DecodePicture byte for byte. It should check that the buffer size equals SystemInfo(system).pictureBytes and that the VIDEOINFOHEADER width matches the reported geometry. Where the command-line decoder is built, it should still give the same picture when handed the quoted test-data path.